When the main window opens, building the toolbar icons is the first thing to read an image through Qt's image readers. That first read makes Qt search all of its image format plugins, and the search delays the window's first appearance. Toolbar pictures should load without that delay. A missing toolbar picture counts as a broken build and should be reported clearly.

Right now toolbarIcon builds its QIcon with addFile on the PNGs at ":/toolbar/<name>.png" and "@2x.png", with sizes 16 and 32. Decoding goes through QImageReader, and its first use triggers the plugin scan. We already have our own bitmap code, bmp::encode on the art-generating side, with a decoder next to it. So I'll switch the toolbar resources to BMP. The generator will then write them through a separate toolbarPictures pass using bmp::encode, and programPictures keeps only the PNGs for the icon, emblem and logo. In Artwork, addBitmap opens the resource with QFile, runs bmp::decode on the bytes, sets the device pixel ratio to 1 or 2 and adds the result as a pixmap. Loading a pixmap directly from a path would still go through Qt's readers, so it wouldn't help.

If the file fails to open or decode, I'll log with qCritical and skip that size rather than crash. These pictures are compiled in, so a failure means the build is broken. The resource list (.qrc) probably needs its .png toolbar entries changed to .bmp, which I still need to check. Tests should pin down that every ToolbarPicture decodes at both 1x and 2x from resources, that the decoded images have the expected device pixel ratios, and that BMP encode/decode round-trips the generated images.